Three things in the simulator's behaviour and its header documentation need fixing. When a channel is unplugged, a reader already blocked in fdrReadWait sits out the rest of its wait before it sees FDR_ERR_HW_GONE. It should return at once, while later reads keep waiting out their full wait so that loops do not spin. The call record grows without limit, so long polling runs or benchmarks eat memory; it should keep only the latest lines. The record prints "null" for a null data pointer with length 0 where "[]" is wanted. The header should also say the driver's state lasts for the life of the process.

Today `Sim::read` enters its loop and, whenever it finds `h->gone`, waits until the deadline, or until the handle is closed, before answering. That is right for a reader that calls again after already learning the channel is gone, because it stops a tight retry loop. It is wrong for a reader that was blocked when the unplug happened. That reader is woken, sees `gone`, and then waits out whatever is left of its wait. A test or application that unplugs a channel and expects its reader thread to notice promptly gets a delay equal to the wait it passed in.

I want to tell the two cases apart by when `gone` is observed. If it is already set on entry, I do the full wait before the loop, still ending early on `closed`. Inside the loop, `gone` answers FDR_ERR_HW_GONE straight away. A handle closed during that up-front wait still falls through to the `closed` check and answers FDR_ERR_INVHANDLE, as before. The header text has to describe both behaviours. Tests should pin three cases: a reader blocked at the unplug returns HW_GONE well before its deadline; a fresh fdrReadWait on the dead handle takes about its whole wait; and a close during that wait gives INVHANDLE.

For the record, `enter` pushes every non-ignored call's line into a vector forever. I am capping it with a constant of 100000 and switching to a deque. When the deque is full I drop the oldest line before pushing, because the latest calls are the ones a failing test wants to see. I am not choosing to stop recording or to error out. `call_counts_` are incremented separately and keep counting everything. A test should make more than 100000 recorded calls and check that fsimRecordRead holds exactly the most recent 100000 lines. The header states the limit.

The `bytes` formatter checks the null pointer first, so a zero-length write with no buffer prints "null". I am reordering the checks: length 0 gives "[]", a length above 64 gives "[?]", and only then does a null pointer give "null". The documentation of [bytes] needs rewording to match. I am also adding a documentation-only paragraph saying the driver state persists once any function is called and is not freed if the library is unloaded.